Three test helper headers each define their own RecordingSink, and they disagree on the member name (Messages in one, messages in two). Each also builds colony file names its own way, and one hard-codes ".dll". The tests should share one sink and one way to get a colony's platform file name.

Today this header includes message_sink.h and declares its own RecordingSink, which keeps shown text in Messages. It also declares TestColony, which appends ".dll" or ".so" by #ifdef. The gtest helper header and the Windows test header each define a second RecordingSink with a lowercase messages member. The gtest helper builds names with colony + LibrarySuffix(), the probe tests have a private ColonyFile, and OneColonyArena hard-codes colony + ".dll". These copies can drift apart, and any file that includes both this header and the gtest helper header probably hits a duplicate class definition in formicor::testing.

I'll move the sink and the file-name helper into one shared test_colonies header that all three headers include. That means deleting RecordingSink and the TestColony declaration here, plus TestColony's definition in the .cpp. I'm keeping the Messages spelling, so the users of messages need renaming: the LoadColony assertion, the OneColonyArena error text, and the WindowsLoader tests. ColonyFile and the ".dll" literal give way to the shared TestColonyFile. I still need to check any callers of TestColony in other tests. Tests that load a colony by plain name should keep passing on both Windows and other platforms.